Every view carries its full set of rarely used state inline: its layer, an own tint colour, the weak link to an owning responder, the first responder slot (only ever used on the root of a tree), its gesture recognizers, its constraints, and the constraint pin index. Most views in a tree use none of this, yet each one pays for all of it. The per-view footprint should shrink so that large hierarchies of plain views stay cheap. Behaviour must not change: tint inheritance, first responder handling, constraints, gesture recognizers, clipping and responder chaining should all work exactly as they do now.

Today UIView holds tintColor_, owner_, firstResponder_, gestureRecognizers_, constraints_, pinIndex_ and its layer as direct members. Apart from the layer, which is a CALayer, each of those is a vector, a weak_ptr, an optional or a unique_ptr. Most leaf views leave all of them empty, and firstResponder_ is only meaningful on the root, which is where rootView() finds it. So a typical view carries several words of state it never touches.

My plan is to move all of this into one lazily allocated struct, Extras, reached through a single unique_ptr, extras_. A view that never sets any of it then pays for one pointer. I looked at splitting only some fields out, for example just the first responder slot, but that saves less and leaves the same pattern to be repeated for each field. Folding PinIndex into Extras works naturally, because the index only exists alongside constraints. The PinIndex definition has to move above Extras so that Extras can hold it by unique_ptr, and Extras in turn has to be complete before extras() and the accessors are defined.

The rule I'll follow is that writes create Extras and reads never do. The const accessors layer(), ownTintColor(), constraints() and gestureRecognizers() return references to function-local static defaults when extras_ is null. storedFirstResponder() returns null in that case, and forgetFirstResponder() does nothing. Setters that could store a default value avoid allocating for it. setClipsToBounds(false) on a bare view is a no-op, because the plain layer presumably already has masksToBounds false; I should confirm that CALayer's default really is false. setTintColor(nullopt) on a bare view leaves Extras unallocated, but it still walks descendants and calls tintColorDidChange, as it did before. The non-const layer() must allocate, since callers may mutate the layer through it. removeConstraint and removeGestureRecognizer return early when extras_ is null, which matches the old behaviour of not finding the item. In forEachConstraintPinning, a missing extras_ means no constraints, so it returns immediately.

A few edge cases need care. In attach, the new root's first responder slot is written through extras(), which allocates on whatever view is the root, and that is fine. The old root is cleared through forgetFirstResponder. In claimFirstResponder, root is recomputed after the resignation and then written through extras() on that recomputed root, exactly as before. tintColor() walks superviews through ownTintColor(), so a bare ancestor still reports nothing. nextResponder falls back to the superview when there is no owner or no Extras. reindexConstraints calls extras(); it is only reached from paths where Extras already exists, so it never allocates needlessly.

Outside this file, the header must drop the old members and declare the forward Extras struct, extras_, extras(), and the new accessors ownTintColor, storedFirstResponder, forgetFirstResponder and setOwningResponder. Anything that touched owner_, layer_ or tintColor_ directly, such as view controllers setting the owner, or subclasses or the window reading the layer, probably needs to move to the accessors. I'll grep for those names. The destructor has to be defined where Extras is complete, because a unique_ptr to an incomplete type cannot be destroyed elsewhere.

Tests should pin down several things. A default-constructed view reports the system tint, an empty constraint list, no gesture recognizers, no first responder, and a plain layer. Setting clipsToBounds true and then false round-trips. Tint inheritance and the tintColorDidChange propagation are unchanged. The first responder moves with a subtree into a tree without one, and is resigned when the new tree already has one. Constraints past the index threshold are still found per pinned view, and removal still reindexes. nextResponder prefers the owner over the superview.